Reading an object's reference lists gets slow in large transactions. Every read asks storage for the list and then looks up the class of each entry, one by one. Callers usually ask twice, once for the count and again with room for the objects, so all that work is done twice.

Class lookups already come from memory once a transaction has made enough of them. Reference lists should speed up the same way. The answers must stay exactly as they are today: dangling entries are left out, kind filtering and the capacity limit still apply, and every change, transaction boundary or storage fault is followed.

Today the reference-list getter on EngineObject calls Store::readReferences into a fresh vector. It then walks the targets, calling objectClass on each one. It skips those that come back kStorageNotFound, drops those whose class fails Catalog::isA against the requested kind, and stops at capacity when capacity is not 0. readReferences always goes through lookUpValue and the _selectRefs statement. In a write transaction that has built the class table, the classes come from memory but the lists still come from SQLite. The caller's count-then-fill pattern repeats the whole walk, lookups included.

I want two things. The first is a reference table that lives beside the class table, so readReferences can answer from memory. The second is a store-level call that returns the surviving entries, each an object with its class. That call can remember the last list it read whole, so the second call of the protocol costs almost nothing. The filtering belongs in Store and not in EngineObject, because only Store sees every change. I plan to count those events in a _generation counter and let the remembered list hold only while the counter is unchanged. I can hand back a span into that remembered list instead of a copy. The caller copies the entries into EngineObject instances straight away, so "valid until the next call" is enough.

The reference table is built at the same point as the class table, right after the class table builds successfully. A transaction that looks up that many classes probably reads about as many references. It may fail to build for lack of memory, in which case the store goes on by lookups. For that reason classTableReady keeps reporting only the class table's state, and refTableReady checks both. dropClassTable becomes dropMemoryTables. It clears both tables, bumps the generation, and is called everywhere the class table was dropped: on insert, and when the transaction no longer stands as the session made it. deleteObject must erase the object from the reference table as well as from the class table. Writes to reference values probably also need to drop or update the table. I still have to check each write path for that.

There are several edge cases. The remembered list may only be used while the transaction stands: inside a write without a recorded fault, or inside a read, and with SQLite not in autocommit. A damaged entry in the reference table must surface as a storage fault with kStoreDamaged, just as a bad row does now. The memo key has to include the object, the attribute, whether a kind filter was given, and the kind itself. On allocation failure the getter now releases what it built and returns E_OUTOFMEMORY at once. Since lookup errors are raised inside the store call, the later error path is no longer needed.

The test builds a store with enough objects to pass the 4,096-lookup threshold of a small file. It gives them lists of varying length, some naming objects that never existed. It then sweeps every object, plus some that are absent, comparing each list with a model. It must pin down identical answers before and after the tables build, and fewer page reads once they have. It must also check that answers follow inserts, deletes and list writes, and that after a storage fault the store falls back correctly and still rolls back.